The user manual that the build writes beside the program is a PDF that shows every one of the 54 cases. Today the formula pictures on its pages are raster images. They are rendered at a finer scale for print, but they are still bitmaps. The formulas should be drawn on the PDF page as vector graphics, the same way the program lays them out, so that they stay sharp at any zoom and in print. Whatever builds the manual also needs a simple way to read every case from the folder of formula sources (*.txt).

Right now `FormulaPicture` does everything in one body. It runs the `Layout` over `ShownBlocks(c)` and rejects layouts wider than `kPictureMaxWidth` or taller than `kPictureMaxHeight`, each with its own error text. It then builds a `platform::SmoothPictureTarget` with a white background at the requested scale, sets the formula font, and places each item at `p.x * kTwips`, `p.y * kTwips` before calling `ImprimirHTFC`. Its output is a grayscale QImage. That is the only route, so the manual can only embed bitmaps, however fine the scale.

For vector output in a PDF, the same drawing has to go through a QPainter that belongs to the PDF page. The beam drawing code is already moving to `platform::PainterTarget`, which takes a painter, a width, a height and a scale, or no painter when it only measures. I'll use that target here as well, rather than writing another target class. I'll split the function into two helpers in an anonymous namespace. `LaidOut` runs the layout and applies both size checks with the existing messages. `DrawItems` sets the font and places the items on any `DrawTarget`. `FormulaPicture` then becomes a thin wrapper over these two, and its output stays as it was. `DrawFormulas` builds a `PainterTarget` over the caller's painter at scale 1 and reuses the same helpers. The caller sets up the transform from picture pixels to the page, as the header comment says. `FormulaPictureSize` runs only the layout checks and returns the pixel size, so the manual can reserve space and scale to fit before drawing. All three fail in the same cases and with the same error strings, because they share `LaidOut`. `FormulaPictureSize` returns an empty QSize on failure.

I'm also adding `ReadSources`, because the manual generator needs every case. It lists `*.txt` in the folder, in whatever order `QDir::entryList` gives by default, and treats an empty listing as an error that names the folder. For each file it reports a read failure with the file name. It parses with `ParseSource`, passing the file name, and turns a `SourceError` into the error string. Cases are appended to the vector the caller passes in, so on failure that vector may already hold cases from earlier files. Callers should check the return value and ignore partial contents. This needs `QDir` and `QFile` includes. The header gains a `<vector>` include, a forward declaration of `QPainter`, and the new declarations.

Elsewhere, the beam drawing drops its private `ScaledTarget` for `PainterTarget` and gains `DrawCaseOn`, so beam pictures can go straight to a painter in the same way. The manual test's header comment changes from pictures "sharp in print" to pictures drawn as vector graphics.

A test should check that `FormulaPictureSize` matches the size of the image `FormulaPicture` returns for every case. It should also check that `DrawFormulas` onto a painter over a white image of that size marks pixels, and that it fails with the same error text as `FormulaPicture` for an oversized case. For `ReadSources`, tests should cover an empty folder and a source that fails to parse, and check that the real source folder yields the 54 cases the manual expects.